The start form is meant to open in the middle of the screen, but it is not reliably centred on its whole outer frame, title bar included. This is worst on the very first opening, before any window manager has framed one of our windows and before the form has been laid out. When the real frame turns out to differ from what was assumed, the form stays where it was first put and ends up off-centre. It should be centred on its outer frame at every opening, including the first.

Today FormWindow keeps a file-local guess of the frame size, g_knownMargins, starting at 1, 23, 1, 1. setOuterGeometryTwips stores the requested rectangle and applyOuterGeometry sizes the client area by subtracting the guessed margins. When the event handler sees the window's real frameMargins differ from m_appliedMargins, it stores the real frame as the new guess and calls applyOuterGeometry again. That correction only covers an explicit outer rectangle. FrmStart::resetToDesign centres itself with the free centreOnScreen(this) helper, which never takes part in the re-run. So if that first placement used a wrong or missing frame, nothing moves the window once the real frame is known.

I want the window to remember how it was asked to be placed and replay that whenever the frame estimate improves. It can be left where Qt puts it, given an outer rectangle, or centred. A per-window placement mode is better than a second special-case hook next to applyOuterGeometry. One applyPlacement records the margins it used and dispatches on the mode, and the existing frame-changed branch just calls it. The guessed margins must be shared with the centring helper, so I am moving them out of this file into a small shared frame-margins module with best() and remember(). I still need to check that centre.h actually centres with that same best guess. FormWindow gets a public centreOnScreen member, and FrmStart calls it instead of the free function.

There are edge cases. A window that was never placed must be left alone, though its applied margins are still recorded. The last request wins: centring after an outer rectangle replaces it, so a later frame change re-centres rather than restoring the old rectangle. A test should open the start form repeatedly, first opening included, and check that the centre of its frame-inclusive geometry matches the centre of the screen's available geometry.